NumberToHex gives wrong hex for fractional values. 31.6 should read as 20 but comes out as "110" before the width cut. The whole value should be rounded to the nearest whole number first. The header comments for NumberToHex and Trim should also describe what the functions actually do, so callers are not misled.

Today NumberToHex maps negative and NaN values to 0 and caps the value at 4294967295. It then splits the value into a high part, floor(value / 16), and a low remainder, and rounds only the low remainder before spelling it. When the remainder rounds up to 16, the low digit becomes "10". So 31.6 becomes "1" + "10" instead of "20". I round the capped value with nearbyint before the split, so the carry lands in the high part and the low digit is always a single hex digit. Rounding each piece separately would still lose the carry, so the rounding has to come first.

The header comment should then say "nearest whole number (negative reads as 0)". Trim's comment promises tabs as well as spaces, but fields and replies only use spaces, so I describe it as spaces only. I still need to check that Trim's body really leaves tabs alone. Folding SpinStepValue's declaration onto one line is formatting only.

Tests should pin 31.6 to "20" (zero-padded to the width) and 15.5 to "10", since nearbyint rounds half to even by default. Negative, NaN, exact whole values and the 4294967295 cap should be checked too.